The coefficient-table writers in IirOneState write adjacent pairs of values with comma-chained calls to put, such as put(table, o, x), put(table, o + 1, y). This pattern appears in writeDirect, in two branches of writeBiquad, and inside put4. It is easy to misread and easy to get wrong, for example by mistyping one offset of a pair or leaving a stray comma. I want pair writes expressed as one clear operation, and put4 built from it, with the bytes written to every table staying exactly the same.

Right now IirOneState has put for a single scalar, one overload that writes a complex value's real and imaginary parts at 2*i and 2*i+1, and put4, which writes four consecutive scalars through a comma-joined chain of put calls. The callers repeat the same pattern. writeDirect writes four pairs per element at o, o+4, o+8 and o+12, each pair at offsets k and k+1. The table 1 and table 4 branches of writeBiquad each write one more pair after their put4, at 8*t+4 and 6*t+4. Every one of these is really "store two values at i and i+1", but the code spells out both indices each time.

I'm adding a private put2(a, i, v0, v1) helper that calls put at i and i+1, and rewriting put4 as two put2 calls at i and i+2. I don't want a put-overload that takes a cd, because the pairs aren't a real/imag split. They are things like (bb.real(), bb.real()), (-bb.imag(), bb.imag()) and (aa.imag(), -aa.real()). Building a cd just to reuse the complex overload would hide which component goes where, and that is exactly the part reviewers need to check.

The check here is that values and order are kept exactly, including signs and the duplicated bb.real(). The new calls must pass the same offset and the same first and second values as the old ones. Since put is the only primitive underneath, the final bytes can't change as long as the arguments match. Write order inside a pair doesn't matter because the slots don't overlap. The quiet_NaN padding in table 1 still goes through put4 and lands in the same slot. The table 6 loop and the remaining branches already use put4 and should come out the same. Other code elsewhere probably does not need to change, but a quick search for more comma-chained put pairs is worthwhile.

A test should build each table layout (direct, and biquad tables 1, 4 and 6) for a fixed filter spec, in both f32 and f64 where applicable. It should compare the raw bytes against known-good output, so the refactor is pinned down as byte-identical.